When `pack` refuses a text file because its tree has a syntax error, it only says "rejected (syntax error in the tree)". It does not say where or what. Users must hunt through the file by hand. The message should give the file, the line number, and what went wrong.

Right now `Pack` reads the whole text file and hands it to `ConfigTree::Parse`. On any nonzero result it calls `Fail` with the bare file name and a fixed phrase. Whatever the parser knew about the failure is lost at this call. The fix is to get the position and a description back from the parser. I give `Parse` a `ConfigTree::Lines` out-parameter carrying `errorLine` and `error`. Then `Pack` reports the file in the "file:line" form that editors and terminals recognise, with the parser's own wording inside "rejected (syntax error: …)". I keep the word "rejected" so the missing-versus-rejected distinction still holds.

The `Parse` signature changes, so every other caller of `ConfigTree::Parse` probably needs a look and an update. The parser itself must fill in `errorLine` and `error` at each failure point. The test for `broken.txt` should pin the whole string, including line 2 and the unmatched closing brace message, not just "rejected".